The window classes still use old C-prefixed, MFC-style names such as CBasicSearch, CRawSearch, CSigDuplicate, CSmpSel, CHelp and CSalvoraDlg. These names do not say what each window is. The classes should get descriptive names so the code reads clearly and everything builds against one consistent naming.

This test file builds each window from a table of maker lambdas chosen by the `window` data column. That table names the old classes: CBasicSearch, CDeepSearch, CRawSearch, CSigDuplicate, CSmpSel, CSavingDlg, CAbout_Dlg and CHelp. A final maker creates CSalvoraDlg and calls OnInitDialog so it is laid out as at start-up. The classes are being renamed across the project. The search-dialog factory already constructs BasicSearchDialog, DeepSearchDialog, PhotoSearchDialog and SignatureSearchDialog. The shell test now uses MainWindow and Application. So this file has to follow, or it stops compiling.

I only swap the names and keep the order of the entries. The `window` index probably maps to these positions, so reordering would silently test different windows. The constructors seem to keep their signatures, since SavingDialog still takes SaveRequest{} and the main window still needs OnInitDialog. No behaviour changes. The test just has to build and exercise the same set of windows as before.